This file carries its own private routine for starting a program with its output sent to a file, separate from the project's shared launching code. Two copies can drift apart. The file should start its programs the same way as the rest of the desktop code. Also, reading a short command's output must never return text left over in the scratch file from an earlier run.

Right now a local `spawn` forks, opens the output file with `O_WRONLY | O_CREAT | O_TRUNC`, moves stdout there and, when `withErrors` is set, stderr too, and then calls `execvp`. `Background` calls it with stderr included. `outputOf` calls it without stderr and then reaps the child. If `open` fails, the child just keeps the parent's descriptors. I want to drop this copy and call `desktop::spawn(argv, file)` from both places, so there is one launch path. That shared helper takes no stderr flag. So I still need to check how it handles stderr and whether it truncates. If stderr goes into the file, `outputOf` would start capturing error text into values that used to be clean. If it does not, `Background` loses its error output.

In `outputOf` I plan to unlink the scratch file before spawning. That way, if the child never creates or writes the file, `readFile` sees nothing rather than stale output from a previous call. It also means I do not depend on the shared helper truncating. The `reap` call and the trailing `\n`/`\r` trimming stay as they are.

A test should check three things. First, `outputOf` on a command that prints nothing, or cannot start, returns empty even when the scratch file held earlier text. Second, normal output comes back without its final line end. Third, `Background` still writes its child's output into its file.